The program-level tests need to start one or more copies of korv offscreen, wait until each has shown its main window and loaded its game, and later make sure each one ends. Today only the signal test does this, with its own inline waiting loop and its own cleanup when the program hangs. New tests are on the way: SIGHUP handling, and a game already open in one copy being refused by a second copy. They need the same start-and-wait and end-or-kill behaviour, without copying that code or leaving stray processes behind.

At present the signal test builds the environment with ProgramEnvironment, passes KORV_TEST_READY pointing at a fixed "ready" file in its temporary folder, starts KORV_PROGRAM, and polls with waitForFinished(20) until the file exists, the process stops running, or 60 seconds pass. After sending the signal it waits 15 seconds and kills the process if it is still running. I want both halves in the shared test header as inline helpers, so that each program test reads as a few lines and always cleans up the same way.

The start helper takes the QProcess, working folder, report path and extra environment, and injects KORV_TEST_READY itself. A fixed "ready" name is not enough once two copies run in one folder, which is what a test of two copies opening the same game probably needs. So I name the file after the QProcess object's address, which differs between processes that are alive at the same time, and remove any stale file before starting. If the program never becomes ready, because it exits or the timeout passes, the helper kills it, waits up to 5 seconds, and returns false, so a failed ASSERT does not leave a process running. The end helper does the same after its own timeout. The header comment should warn that an empty report path brings up real message boxes, which block until someone clicks.

The signal test then uses both helpers and adds SIGHUP next to SIGTERM and SIGINT. The checks stay as they are: normal exit, exit code 0, and the RAM and game files written.